The spool test helper that compares a read-back datagram against the expected one checks each field in its own assertion. A single mismatch can therefore produce up to five scattered failure messages. It should report a whole-record mismatch as one failure, still tagged with the datagram index.

At present ExpectSame rebuilds the expected datagram with Datagram(i, size). It then runs five separate EXPECT_EQ calls on arrival, sender_address, sender_port, local_port and data, each streaming the index. One corrupted record can therefore print a string of failures that are hard to read together. I want one assertion over the whole record. I could give SpooledDatagram an operator==, but that changes the production type only for the tests. So I'll compare std::tie of the five fields on both sides, include <tuple>, and make want const, since it is never modified.

The tie holds references, and that is fine because want lives until the end of the helper. The tuple also has to print when the assertion fails. gtest can print tuples, but fields it has no printer for show only as raw bytes. That should hold for the arrival type and for data, but it is worth checking a failure message. The existing callers stay the same, and a deliberately wrong field should now give exactly one failure naming i.